The courier simulator always runs every pickup order through the same life: pending, accepted, picked up. That leaves no way to exercise the follow-up screens on orders the courier never picks up, such as not picked up, sender not found, or accepted and left waiting. Orders, including those loaded from recorded shipment rows, should take their course from the AWB's recipient name, as AWB paths already do.

Right now orderOf builds an OrderRecord from a recorded row given only the AWB number. It walks the single list from orderEvents() to find the event matching status_order. The sim's other code also treats that list as the only one: revealing the next event, stepping in trackOrder, the bounds check in setOrderProgress, and the name lookup for an event id. I want each order to carry its own course, chosen from the recipient's name the way pathForRecipient already chooses an AWB path. So orderEvents takes a course, defaulting to the normal picked-up course, and the order stores it in record.course. Every caller except the name lookup then passes the order's course rather than assuming one list.

In learnShipments I build the AwbRecord once and use it for both adoptAwb and orderOf, so orderOf can read awb.shipment.recipientName. It keeps awb.number for the order's JSON. The course has to be set before looking up the status event, because a "3" or "8" status only exists in the not-picked-up lists. createOrder does the same lookup when the AWB is known and keeps the default otherwise. Tests should check that a recorded row whose recipient says NERIDICAT ends on event 3 and one with EXPEDITOR NEGASIT ends on 8. They should also check that a waiting order never goes past accepted, and that event names still resolve across the courses.